The command-line tool can apply one engine operation per run. There is no way to push a picture through the whole blend pipeline in a single run: overlay, colour, tint, sponge, saturation, geometry and the rest. A `blend` command is wanted that takes a main picture, an output path and any mix of options. It should give exactly the picture the engine's pipeline gives, in the pipeline's own fixed order, whatever order the options are typed in. A bad value, an unknown option or a missing overlay must end with status 2 and write no output file.

Today the command tests check each single operation against the engine. `EveryOperationMatchesTheEngine` runs one operation and compares the saved picture byte for byte with the same call on a `TfcBitmap`. Nothing covers running many settings at once. That is where order matters: grayscale before a tint gives a different picture than grayscale after it. The new command collects the options into a request: parsed numbers and colours, the overlay file name, the seed, and a list of setters on `TfcBitmapOptions`. It then runs the pipeline once.

The obvious shortcut would be to apply each option as its own operation, in the order typed. That would make the result depend on how the user writes the command line, and it would not match what the engine's pipeline produces. Storing the settings and letting the pipeline decide the order keeps the CLI faithful to the engine. It also lets every value be checked before any file is read or written.

The test has to prove the order really comes from the pipeline. So I pass the options deliberately scrambled, starting with rotation and sharpen and ending with grayscale, flip and wave. The expected picture then applies them by hand in the pipeline sequence: GrayScale, Lightness, AlphaBlend with the overlay at amount 100, Colorize from the key colour, Tint, Sponge, Saturation, Invert, Contrast, Sharpen, Flip horizontal, Wave, and last Rotate about the default centre.

A few details have to be encoded exactly. The tint components go in halved. `SetRandomSeed(7)` has to come right before Sponge so the random draws line up. The overlay is smaller than the main picture, so AlphaBlend is probably where it gets stretched. The main picture is 11 by 8, and the output has to keep that size before the memcmp over `ImageSize()`.

The failure half loops over bad command lines, and each one must give status 2 and leave no `bad.bmp`:
- an amount above 255
- a flip direction other than h or v
- a five-digit colour
- a wave with two parts instead of three
- an unknown option
- a missing overlay file
- `--contrast` with no value

The missing overlay is the interesting case, because it can only fail once the file is opened, yet it still must not create the output. Building that list of strings needs `<vector>` in the test file. `SCOPED_TRACE` keeps each failing case identifiable.